Files received with messages are written into logs as links to local files, but the viewer treats them as plain text. Nothing shows they are links, clicking them does nothing, and there is no way to open, save or find the file. The viewer should treat these links as links. A click should open the file, and the context menu should offer Open, Save as and Show in folder. A file that could run something when opened should never be opened that way, only shown in its folder, so a received script or program is not started by accident.

Today the only test of link acceptance is that isOpenableLink refuses everything outside its schemes, file: included. The view's linkAt keeps only openable links, so a file field in a log ends up as dead text. The GUI test even checks that "local" gets no pointing cursor. I could add file to the openable schemes, but openable links go straight to QDesktopServices. A received file needs a separate decision about whether it may be opened at all. So I want a second predicate for file links, and a combined "stored link" check that the views and logs use. openLink and the context menu branch on the file case, and they need a parent widget for the file actions.

The file-link predicate needs to be strict. It should accept only a valid local URL with no host, an absolute path, and no control characters after decoding. Under this rule, file:///tmp/a%20b.png and a percent-encoded Cyrillic path count. A host, a relative file:relative, an encoded newline and an https URL do not. I'll extend the existing link test with exactly those cases.

Deciding whether opening could run something is the real work. I'd rather refuse too often than too rarely. Anything that is not a regular file counts as runnable, and that includes a symlink even when it points at plain text, and any folder. Any execute bit counts, as does a MIME type that inherits from a list of runnable types. The type is checked by extension and also by content, because the desktop may use either. A leading "#!" counts whatever the interpreter, and so does a file that cannot be read. Scripts derive from program types, so a .py name should be caught by inheritance rather than listed one by one. Extension matching has to ignore case, so SETUP.EXE must be caught.

The new test should be data-driven and use real files in a QTemporaryDir. It needs the following rows:
- a plain text file and a PNG header, which must not run;
- the same text file with the owner execute bit set;
- names ending in .desktop, .EXE and .py holding harmless bytes;
- a .txt file whose content is an ELF header;
- a .txt file starting with an unusual shebang;
- a symlink named a.txt pointing at a text target;
- a directory named a.txt.

The name-only rows show that the extension alone is enough, and the content rows show that a harmless name does not hide a program. On the GUI side, the log test needs a plain file and a shebang script: the first should open, and the second should only be shown in its folder.